The word-art print object draws its shadow copies with its own private routine. That routine handles distance, direction, stepped copies and skipping overlaps. This drawing should be shared with other places that render word art, for example the designer, so that the shadow geometry and settings are not reimplemented in each place and cannot drift apart.

Today the class has a private drawShadow that takes a canvas, an anchor, an angle in radians counter-clockwise, the text, an optional clip and a pointer to the last drawn copy. It places each shadow copy at its distance in that direction. It skips a stepped copy where the copy drawn last already lies, and *last starts at the figure's reference point. All of that logic lives inside this print object, so nothing else can use it. I want to pull it into a separate WordArtFigure in its own header and keep only a private figure(canvas) here. That function returns the object's settings, with shadow distances converted into the canvas font's pixels.

Converting to pixels here keeps the shared figure free of this object's units. The call sites in the implementation have to change to go through figure(canvas). Other files, probably the designer's band-shape and text-box code, also change and need checking. A test should pin down that shadows render the same as before: the same offsets per angle, and stepped copies still skipped at the reference point and wherever they repeat the last drawn copy.